The Crosstab tab is only half a page. Its controls are built by the main window, which also resets their choices, fills the "cross with" list from the command-line variables, sets the grid's first column width, and enables or disables the chart, heat-map and PCO buttons. Everything that touches the crosstab is spread across the main window. A change to the tab means editing that class and recompiling it, and the tab's behaviour can't be exercised on its own. I want the Crosstab tab to own its widgets, its setup and its reset, the way the KWIC and phrase pages already do, with no change in what the user sees.

Today MainWindow builds the crosstab widgets in buildCrosstabPage: Panel3, Lexitrak, CrossWith, DisplayStat, SortTableList and CrossGrid. CrosstabPage is constructed afterwards from *this and reaches back into the window, for example through form_.runControl() and f.Panel3. FormActivate resets Lexitrak, DisplayStat, SortWordList and SortTableList to index 0 in one loop. setUpVariables clears CrossWith and refills it from app::crossWithItems, tagging each entry with a CrossKind. Index 0 is OtherKeywords, index 1 is CaseNumbers, then one Variable per command-line variable, and the remainder are TextFields. setUpGrids sets CrossGrid's column width to 125, picks the starting entry through initialCrossWith, and enables ChartRow, HeatBtn and PCOChart according to groupsChosen. PCOChart also has to satisfy RowCount() <= 10000 and ColCount() < 10000.

I plan to make the page build its own widget from the session and a host, and hand the window a widget() to add as the tab. Construction therefore moves into buildWindow, ahead of connectHandlers, and the later make_unique in the constructor has to go. Otherwise the page would be built twice. The onIdle assignment after it still works, because Crosstab already exists by then. FormActivate keeps resetting SortWordList, since that control belongs to the frequencies tab, and leaves the crosstab combos to a resetChoices on the page. setUpVariables hands the variables and TextFieldCount to setUpColumnChoices. CrossVarCount stays in the window because other code probably reads it. setUpGrids keeps WordGrid's width and delegates the rest to setUpGrid.

I prefer this over keeping the widgets on MainWindow and passing pointers around, because that split is exactly what causes the coupling. Kwic and Phrases already follow the page pattern.

The moved logic has to stay exact. That covers the kind mapping, including i - 2 < variables.size() for the variable entries, the two different bounds for PCOChart, and the 125 width. The page's resetChoices must cover Lexitrak, DisplayStat and SortTableList, which were reset in FormActivate. Other handlers still need to move or be checked, such as the print and discriminant buttons, CrossInfo and TreeButton. A test should check that after setup the cross-with list holds the two fixed entries, then the variables, then the text-field entries, each with the right kind. It should also confirm the initial selection and the enabled state of the chart buttons, and that a reset returns every crosstab combo to index 0.